The compact hex formatting that `kovctl list` uses (for example "0xffff" rather than "0x0000ffff") is private to the list command. Other commands that now report registry entries and providers need the same form, so output reads consistently across commands.

Right now `shortHex` sits in an anonymous namespace beside the list command's code. It takes `hex32`'s output, drops the "0x", strips leading zeros, and always keeps at least one digit. The registration and removal commands are growing output about registry entries and providers. They will probably want the same short form, but they cannot reach a file-local helper. Copying it would let the two versions drift. So I'm moving it into the text helpers next to `hex32`, declaring it in the header with a "0xffff" example, and deleting the local copy.

The text file needs `<algorithm>` for `std::min`, which the list file presumably got from somewhere else. The `size() - 1` bound is what turns zero into "0x0" and not "0x". `hex32` always gives eight digits, so subtracting one can't underflow. Tests should check 0, 0xffff and 0xffffffff.